The test sources follow two conventions at once. Some file-scope constants use the k-prefixed style (kRows, kCols, kRecords, kOffset, kEnc, kVarCount), while others use upper case (SCALE, FILL, DIMS). The test files also sit in different nested namespaces, one for the library tests and one for the converter tests, and some of them reach across into the other namespace. The tests should settle on one style: upper-case constants and no test namespace wrapped around the anonymous one. Behaviour must not change. This is about readability and consistent naming across the tests.

The round-trip test file wraps everything in namespace hvx::test, with an anonymous namespace inside it. Its constants are named kRows, kCols and kRecords, yet DIMS is already upper case, so the file mixes both conventions. The other test files show the same split. One defines SCALE and FILL beside kOffset and kRecords. Another uses kEnc and an enumerator called kVarCount.

I want a single rule: file-scope constants in upper case, and test code in an anonymous namespace with no named test namespace around it. In this file that means renaming kRows, kCols and kRecords to ROWS, COLS and RECORDS at every use. That covers the Var::Record sizing, the flat index arithmetic in WriteBox and the seqpos loop, RecordBytes, CheckAll's buffer size and record loop, the whole-record WriteBox calls, and the record-9 fill loop.

Dropping namespace hvx::test changes how names resolve. The code uses HvxLong, Bytes, HvxDataType, BufferIndex, HvxCall and the item constants unqualified, and today that works because the code sits inside hvx. I could qualify every one of them, but that would add a lot of noise to a test of internals. A using namespace hvx at the top, with a comment saying these are tests of the library's internals, keeps the bodies readable and makes the dependency explicit. The closing brace for hvx::test and its comment go away with the namespace.

The other files need matching edits. The converter tests drop namespace zeph::convert::test and refer to TempDir unqualified instead of hvx::test::TempDir. That works only if TempDir is reachable from the global or anonymous scope, so support/temp_dir.h probably has to move out of hvx::test as well, and I need to check that. The file that had using namespace hvx::test loses that line, which again assumes the helpers it calls, such as EncodeValues, EntryLayout and ColumnOrder, no longer live in hvx::test. Any shared helpers declared in the test namespaces need the same treatment, or files that still qualify them will stop compiling. I should grep for every remaining test:: qualifier.

There are some edge cases. Renaming to upper case risks clashing with macros, since ROWS, COLS, RECORDS, FILL, SCALE and OFFSET are plausible macro names in the C headers of the netCDF library or the project's own headers. The anonymous namespace does not protect against macros, so I need to check that none of these names is defined as a macro anywhere included. The enumerator VAR_COUNT has the same concern. A using namespace hvx at file scope could also create ambiguity between a test-local name and a library name, such as a library type called Var or Param colliding with the test's struct Var. Both would then be visible without qualification, and unqualified uses could become ambiguous. I need to check whether hvx declares either name.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The RoundTrip parameterised test, the packed netCDF-4 test and the netCDF conventions tests should build and pass exactly as before. Any mistyped rename or unresolved name after the namespace changes will show up as a compile error rather than a silent difference. The one real risk is a macro collision that compiles but means something else, which is why the macro check above matters.